When the same object's attributes are looked up again and again, each lookup still searches the shared class-plan table, even though the class and its version tag have not changed since the previous lookup. Dropping a dictionary view also visits every attribute slot, even when the instance dictionary held only one or two of the tracked names. Both costs fall on a hot path. Repeated lookups on an unchanged class should be cheap, and a release should cost no more than the number of names actually held. Results must stay exactly as they are now.

Today `plan()` reads the type's version tag on every call. When the tag is nonzero it asks `plans_.find`, and on a miss, or when the tag is zero, it calls `make_plan`. A lookup object is usually asked for its plan many times for one `self_`, so the table search repeats for the same answer. I will keep the last plan, with the type pointer and version it was read for, inside the lookup object. A nonzero version that matches both copies the plan out directly. Every other case goes through the table or `make_plan` as before and then, unless `make_plan` fails, refreshes the cached copy. The type pointer is only compared and never dereferenced, so a stale pointer does no harm as long as the version must match too. A zero version never takes the fast path.

For the view, `release_view` now runs `Py_CLEAR` over all `kAttrCount` entries, and `own` treats a null entry as absent. I will keep a 32-bit mask of the slots that actually hold strong references. `take_view` sets a bit beside each `Py_INCREF`. `own` tests that bit instead of the pointer. Release walks only the set bits, using a lowest-set-bit helper in the compiler header that falls back to a loop where no builtin exists, and clears the mask with `std::exchange`. Entries are no longer nulled, so every reader must go through the mask. `kAttrCount` must stay at or below 32, and I still need to check whether a static assert for that exists.

Tests should check that a class whose version changes after an attribute assignment gets a fresh plan. They should also check that a zero-version type still plans correctly, and that absent, present and unviewable results and reference counts match the old behaviour across repeated take and release cycles.